When the trace table is opened, it takes the keyboard away from the demonstrator's window. A teacher stepping with a presenter's remote, such as PageDown/PageUp or the arrow keys, then has to click back into the main window to continue. Opening or raising the table should leave keyboard focus where it was, so stepping goes on uninterrupted.

Today TraceTable::open() calls activateWindow() in both of its paths. One is the early return when the table is already visible, after raise(). The other comes after show() when it is first placed next to its owner. Either way the table window becomes active and takes keyboard focus. The remote's keys then go to the table's grid instead of the form's stepping shortcuts. I'll drop both activateWindow() calls and set Qt::WA_ShowWithoutActivating before show(). That way the first showing doesn't activate the window either, since the window manager might otherwise give focus to a fresh top-level. raise() stays so that a repeat open still brings the table to the front.

Tests should pin down the following. F2 opens the table while the form's focus widget stays unchanged. F2 followed by PageDown still performs a step. Holding F2 also leaves the focus alone. Because the table is now shown alongside the form, snapshot-style checks that walk the form's children should count only widgets whose window() is the form. Focus assertions should use form.focusWidget() rather than QApplication::focusWidget().